Loaders that return std::optional, such as the holiday years and a month's working days, can have their result silently dropped by a caller. A dropped "nothing" hides a failed query, and a dropped value wastes a database read. The compiler should warn whenever such a result is ignored.

Today LoadHolidayYears and LoadMonthWorkingDays return std::optional. LoadMonthWorkingDays's comment describes the empty case as a failure whose error has already been shown. Nothing stops a call from discarding the result. A caller that forgets to check it would act on a stale count or text without any warning, since the comment says the caller should keep what it had. The same pattern runs through the other optional-returning loaders in the project, including ReadMonthChain, FindDeclarationIndex, Pick, the certificate editor's Load and MonthDays, and WriteLeaveFiles. So I mark all of them [[nodiscard]] together rather than only this header.

A custom wrapper type or a lint rule would also work, but the attribute is standard, costs nothing, and leaves every signature and call site unchanged. I reflow each declaration that no longer fits the line width. After this, I need to build and look for new warnings. Any call that really ignores a result needs fixing, or an explicit void cast if ignoring it is deliberate. Behaviour does not change, so a test only needs to confirm that the build is clean.